From Python, a Shape's size (for a polyhedron) or plane offset d can only be read as text through the `size` property. There is no way to get it as an exact number that can be compared or used in arithmetic. Shape should provide that value as an exact Real, the same kind of value the module exposes elsewhere. Then scripts can work with the real value instead of parsing strings.

Today the Shape binding offers `size`, the text of a polyhedron's size or a plane's offset, and `coefficients`, the texts of a plane's a, b and c. Both return strings, because they exist to show what the user typed. That suits display, but code wanting the number has to re-parse the text itself. The module now registers a Real type backed by gy::AlgebraicNumber, declared in python/real.hpp. That header probably also provides a way to evaluate an expression exactly; the module-level `evaluate` function uses evaluate_text. I'll add a method `offset($self)` that returns evaluate_expr(size_of(s)), with the result type gy::AlgebraicNumber so the frame converts it to a Real.

I'm making it a method rather than changing `size`. Changing `size` would break anyone relying on the text, and evaluation may fail, which a method can report through Result. The docstring states it covers both cases: the polyhedron size and the plane's d. It joins make_type's row list after coefficients_row, and the file needs the real.hpp include. Whether evaluate_expr can fail on odd inputs still needs a look. A test should check that offset on a polyhedron equals evaluate of its size text. It should check a plane's d the same way, confirm the result is a Real, and confirm that `size` still returns text.